When the first time block is booked and the calendar service is slow to open the newly made blocks calendar, the save is reported as a failure. The block then goes to a folder, and later a second blocks calendar can be made. A slow open should still count as the calendar having been made, so that blocks land in EDS in one calendar.

In saveCalendar, after the source is created I call e_cal_client_connect and wait with whenDone. Today, if the call has not finished (connected.done is false), I resolve the answer with Impl::failure. That treats a slow service the same as a real error. But the source already exists in the registry, as the comment says. Reporting failure means the caller probably falls back to a folder, or tries again and makes another calendar with the same title. So when the connect gives up before it finishes, I answer WriteResult::done with the escaped uid. Only a finished call that failed, where connected.ok is false, stays a failure. I am not waiting longer, because the timeout is guint32(-1) and the calendar still joins through the registry later.

The slot setup in d->sources runs only on a connected call. So a block booked on this save may still fail, but it must not go to a folder. The test stops the factory processes with SIGSTOP and books a block, then resumes them. It then checks that there is only the one folder, that the block, retried if the first answer was not 200, books into "Time blocks", and that exactly one such calendar exists.